When a slider, scroll bar or spin box is pressed and its value change starts a command that lets window messages in, letting go of the mouse button during that command does not end the press. The guard refuses everything the user does while a command runs, so the control never learns the button is up. It keeps auto-repeating and pages on by itself, starting command after command. Letting go mid-command should end the press, so the control steps once. Refusing new clicks, closes, Open and Play during a command must keep working as before.

The guard is built so that while a command lets window messages in, whatever the user does meanwhile is refused: command buttons, menu commands, window closes, Open and Play. The trouble is that a button release is not a new action. It is the end of one that began before the command. On a slider's track, a scroll bar or a spin box arrow, the press steps the value once and arms an auto-repeat. If the value change starts a command (the colour page's bars start their own), the user lets go while that command is still pumping messages. The guard probably swallows that release with everything else, so the control stays pressed and keeps stepping. Each step starts another command.

I see two ways to stop this. One is to cancel a held press on each control type when a command starts, for example by pushing a slider out of its down state. That only works for controls I remember to list, and spin boxes keep their arrow state privately. The other is to let the guard deliver mouse button releases while it still refuses presses, clicks and everything else. A release on its own starts nothing; a push button only clicks on a release that follows its own press. So passing releases through closes the gap for every control at once, and I prefer it. I still need to check where the guard filters input and what it records about refused events.

The edge cases are these. A release can come for a control pressed before the command began, which is exactly what I want delivered. It can also come with no press behind it, which should do nothing. A slider thumb dragged and then let go mid-command should end its drag too. A release must not reach a button whose press the guard itself refused; if Qt has no matching press, it should not click. I also do not want releases counted as refused user actions in whatever the recorder collects.

The test goes through every window and every enabled QAbstractSlider or QSpinBox. It first selects the HSV function on the pixel algebra's colour contortions page, so those bars are live. Each control is set to its minimum with signals blocked, so no stray step is counted. Its valueChanged is then wired to count the step and run a guarded command that calls the process-messages hook. The hook releases the held control from inside that command.

The test presses where the control steps up: the far end of a bar's track, or near the top-right corner where a spin box's up arrow is. If the hook has not already let go, the test releases normally; otherwise it counts a mid-run let-go. After a wait of 800 ms, long enough for any auto-repeat to show itself, the connections are dropped.

The test then pins down that every control that stepped did so exactly once, naming the window, object and class when one did not. It also requires more than ten controls to have been let go during their command, so the scenario really is exercised, and that no error boxes appeared.